Several test sources have drifted from the layout the project's clang-format setup produces. Running the formatter over them rewrites brace placement, line wrapping, list alignment and include order, so every format check or editor save produces noise unrelated to the real edit. In the simulator options test this shows up as function braces on their own lines, an awkwardly wrapped long call and a dense option list. I want these files to match the formatter's output exactly, so a format check comes back clean, while leaving what each test checks untouched.

The simulator options test currently opens each function body on its own line. That applies to the anonymous-namespace helper `parse` and to every slot: `options_before_an_output_are_defaults_after_it_its_own`, `seeds_data`, `seeds`, `systems_play_com1_to_comk`, `bad_command_line_data`, `bad_command_line` and `help_documents_everything`. The long command line in the first slot is broken after the `=` sign. The `taken` list of option names in `help_documents_everything` is packed several to a line with no alignment. None of that is wrong for the compiler, but it is not what the formatter emits for this file, so anyone who formats it gets a diff they did not write.

The cause is plain drift: the code was typed or last formatted under different rules than the ones now in force. The formatter, as applied here, puts the opening brace on the same line as the signature. It wraps the long call by breaking inside the parentheses, before the string literal. It lays out the 30-entry `QStringList` initializer as aligned columns. Other test files need the same treatment, though the fixes there go in different directions. The `station_ini` test's one-line `q` helper gets expanded, and the gateway setup's `status()` collapses to a single line. Elsewhere `<grp.h>` moves to its sorted place among the system includes, and wrapped `QCOMPARE` calls are re-broken to fit the wider column limit. That mix tells me I should not impose one brace style by hand. The formatter decides, and I simply accept its output for each file.

So I run the formatter over the affected files instead of hand-editing. Hand edits would likely drift again and could disagree with the tool in small ways, such as how the option list is padded into columns. Running the tool is reproducible, and the next check stays quiet.

A few spots need a look afterwards. `bad_command_line_data` has a `// clang-format off` / `// clang-format on` region around its rows. Those rows are deliberately hand-aligned, so they must come through unchanged, and the markers must still pair up. The string literals must not be split or altered. In particular the first slot's long command line must keep exactly the options it had: `--scenario temp-alarm`, `--sensors=4`, the two `--port` forms, `--fields 12`, `--baud 9600`, `--stdout` and `--once`. Its assertions count evaluators and check per-output values. In `taken`, the same 30 option names must survive the realignment with none lost or duplicated. The help test checks each name against `help_text()` and expects the program to take every one. A dropped entry would weaken the check without failing anything.

Beyond the files themselves, nothing else should need touching. Only whitespace and line breaks change, plus the include reordering in one file. That reordering is worth a glance to confirm `<grp.h>` does not depend on coming after `<sys/stat.h>` or `<sys/wait.h>`. That is probably fine for a standalone system header, but it is the one change here that is not pure layout.

No new test is called for, because no behaviour changes. The evidence I want is that the existing test cases in these files still build and pass as they are, and that the formatter run over them again produces no further edits. That second point is what keeps later format checks clean.